The duel's test suite reaches outside the duel. One of its tests starts on the board screen, scripts the board's die roll, clicks the board's button to walk into a fight, and afterwards checks the board's labels and token pictures. When the board's layout or roll handling changes, the fight tests fail for reasons unrelated to fighting. I want this suite to cover only the duel: set-up, blows and taunts, retreats and falls. The whole trip from the board into a fight and back belongs with the board's own tests.

Today `rollIntoAFightAndBack` builds a two-player game with Ana on square 3 and Bora at 1 health. It shows `Form1`, pushes a board roll and a background roll, clicks the board's `Command1`, and checks that `Form1` unloads and a visible `borba` appears. It then answers the dialogs, scripts a blow, and clicks the fight button. Finally it checks that Ana ends with "axe" and 10 gold, that the board returns, that `Label2` reads "Bora", and that `Image2[0]` shows "lik03.gif". This is the only test in the file that needs `Form1`, so it is the only reason the file includes `screens/Form1/Form1.h`. The last two checks depend entirely on the board's widgets.

I'm removing that test instead of making it looser. Any version of it still has to drive the board's button and script the board's die, so the fight suite would still break whenever the board changes. Without it, the `Form1.h` include goes, and the header comment drops "a fight from the board". `expectBoardBack` stays, because other fight tests still call it to confirm the board returns after a duel. The assets test is being trimmed in the same spirit: checks that belong somewhere else are moved out instead of being duplicated.

Before removing it, I still need to check whether the board's tests already cover a roll that lands on an opponent, the fight, and the return with the turn passed to Bora, her name and token at the start. If they don't, that scenario should be added there with the same rolls and the same expected weapon, gold, label and picture. Afterwards, the remaining fight tests should build and pass without the board header.